Our curve corrector only gets Pw from the psychrometer when td, tw and phi are all present. It only corrects power and torque that the input gives outright, and it has no specific fuel consumption at all. Many benches log torque alone, or power alone, with speed and fuel flow, and give td with only one of tw or phi. For such a full-load test the output should do four things: fill in the missing power or torque from the other and n, correct both, give be and beo with their uncertainty, and show the Pw the run actually used. Then these logs can be corrected without hand work.

Today `takeColumns` sets `psychrometer_` only when td, tw and phi are all columns. The row keeps a bare `vapourRead_` flag and a `calc::VapourTexts` for how Pw was derived. `chooseResults` adds Peo only when the input has a Pe column and Meo only when it has a Me column. `writeUncertainty` takes the row's Pe and Me as two loose optionals. Nothing looks at Gf beyond reading it, and the Pw a row was corrected with never reaches the output. When Pw came from the psychrometer, the reader cannot see what value was used.

I want the humidity rule decided once per run. A `HumiditySource` comes from which of td, tw and phi are present and from `options_.pwRule`, and `psychrometer_` becomes "that source is not None". That lets td with tw, or td with phi, give Pw. It also keeps the old all-three behaviour under the window rule, which is why the missing-column message has to name the combination that the rule actually accepts. Per row, I replace the flag with `vapourReadings_`, the readings Pw came from in the order read, so the sources line and the report can name them. `impliedHumidity_` holds the psychrometer's own humidity when phi is also given, probably for a plausibility comparison. `humiditySources()` builds that part of the sources text, and `readHumidity` reads the row's readings.

For power and torque I add `computePe_` and `computeMe_`. Pe is computed only when there is no Pe column but there are Me and n, and Me is computed symmetrically. When both are given, nothing is computed and the output keeps the input's own figures. I could have computed the missing one inside the existing Peo/Meo code, but then be, beo and the uncertainties would each recompute it. Instead one `RowPowers` value gathers Pe, Me, n, Gf, Peo and beo once per row. `completePowers` fills it, `writeConsumption` adds be and beo, and `writeUncertainty` takes it instead of the two optionals. `computedFigure` writes both the computed text and its corrected text, and it can record a row error, for example when n is zero or blank on that row.

The result order follows the header comment. After X come Pw_used when there is a psychrometer, then Pe when computed, then Peo. Next come Me when computed and Meo. Last are be and beo when there are Gf and a power, either given or computed, with U_beo under uncertainty, then fm and regime unless the run is all gasoline. `hasPower()` and `hasTorque()` keep those conditions in one place. The texts for the new columns get their own reused strings, `PwUsed_`, `Pe_`, `Me_`, `be_` and `beo_`, beside `Peo_` and `Meo_`, so rows keep reusing storage.

Edge cases need care. Gf can be present with neither power nor torque, and then there is no be. A row can leave Gf or n blank inside a column that exists, so its optionals stay empty and the cells are blank rather than an error. A row whose Pw cell is filled must not report psychrometer readings. The full-load code goes into its own source file, and the sources function moves so it can describe the humidity readings. The report side has to mark computed quantities and read be and beo.

Tests should pin several things. The header order for a Pe-only run with uncertainty is X, u_X, U_X, Peo, U_Peo, Me, Meo, U_Meo, be, beo, U_beo, fm. A torque-only input produces Pe, and be equals 1000 Gf/Pe and beo equals 1000 Gf/Peo from the output's own figures. The missing-column message reads "td with tw or phi" under the default rule. Finally, a second run on the output still reproduces the plain run byte for byte.